The model question dialog accepts any name typed into its editable field and passes it back as the chosen model. A name that is not in the list, like "QZ2" or "qz236", has no known model code or layout. The main window then sets itself up for a model it cannot describe correctly, for example pairing one group's code with another group's layout. When OK is pressed on a name that is not exactly a list entry (case included), the dialog should say so, name the valid models, and stay open. The answer and the window's current model should stay unchanged.

Today cmdOK_Click takes the combo's current text, looks it up with an exact, case-sensitive findText, and stores the position in m_chosen. That is -1 for anything typed that isn't an item. It then writes the text into m_strjx and carries on, so callers receive a free-form name with itemChosen() false. KeepTypedText keeps the field from completing "QZ2" into an item, which is right, but nothing stops the untyped-for name from going through. That is the root of the mismatched code and layout in the main window.

The refusal belongs in the dialog, not in each caller. If findText returns a negative position, I show an information message that quotes the text and lists m_models joined by ", ". I put focus back on cmbJX and select its line edit text so the user can retype, then return before touching m_strjx or accepting. I will not relax the match to case-insensitive and silently map "qz236" to "QZ236". Exactness is the rule, and the message makes that visible. Showing the message needs a UserDialogs reference injected through the constructor, the same way the rest of the code and tests fake dialogs. So the header gets the new parameter and member, and its comments change: chosenPosition is -1 only before OK, and a typed name no longer gets past OK with -1. Every place that constructs frmJXXZ has to pass the dialogs object, and callers that handled the typed-name branch probably need a look.

Tests should cover several cases. A typed non-item leaves the dialog visible and not accepted, with the answer unchanged and exactly one message with the full text. An exact typed item name is still accepted at its position. A lowercase variant or a prefix of an item is refused. In the main window, after Escape from the refused question, strjx, the model combo and the editor state match what they were before.